When the serial trace file cannot be written, the failure goes unnoticed. This happens when the folder cannot be made, the log cannot be opened, or a write fails. The user believes a trace is being kept when it is not. The failure should be shown to the user once, with the path and the reason, and tracing to the logging category should carry on.

Today SerialTrace::put creates the folder with mkpath and ignores the result. It opens the day's file, and if the open fails it simply returns. It writes and flushes without checking either call. So a folder that cannot be made or written leaves no trace on disk and tells nobody. The class is plain, not a QObject, so it has no signal to emit. I give the constructor an optional std::function callback, defaulting to empty, so existing callers still compile. Failures go through one private failed() that builds the message with the native path and the error text. A flag makes sure the report goes out only once, because put runs on every frame.

A short write or a failed flush closes the file, so later lines skip the disk but still reach lcSerial. A new day sets the file up again, but the report stays suppressed. The service menu probably needs to queue the message box, because put runs mid-exchange. Tests should pin that the report happens once, and what happens with an unwritable folder.